The code still uses inherited MFC-style names (CUlvorDoc, CMaterialObject, CArchiveSource) and a flat include layout that hides which layer a header belongs to. Class names should say what they model. Includes should show whether a header is core, render, ui or cli, so the layering stays visible and easier to keep clean.

This header declares the catalog command-line helpers. LoadCatalogOrFail and ResolveIndices take a CUlvorDoc, and the header pulls in "commandline.h" as a bare sibling path. The catalog class is being renamed to Catalog, and sources are moving under core, render, ui and cli directories. So the forward declaration and both signatures must name Catalog, and the include must become "cli/commandline.h". Behaviour does not change. LoadCatalogOrFail still throws CommandFailure with the program's message, and ResolveIndices still treats an empty list as "all textures". Keeping the forward declaration instead of including the catalog header keeps this header light.

The matching source file needs the same parameter renames and new include paths, and so does every caller. The same goes for the file helpers OpenCatalogFile and SaveCatalogFile and the dialog tests. I should also grep for any remaining CUlvorDoc or old-style include. Building is the real test. The existing list, source, export, resave and dump commands, plus the dialog tests, should pass unchanged.